The connection log and disconnect report are unreliable. A client's "Client connected from …" line appears only once its worker thread has set the connection up, so a client that is dropped early can leave no connect line and no recorded address. The last USER name and the sent and received byte counts also travel as separate messages beside the end-of-connection notice. Every accepted connection should be logged with its peer address as soon as it is accepted. Its end should carry the last user name, and byte totals should be added to the counters together.

Today the main window learns about a connection's peer only when `ConnectionWorker` begins. Right after setting `SO_OOBINLINE` and storing the peer address in `peer_`, it emits `greeted(setup_.id, peer_)` from the connection thread, and the queued handler in `CFtpServerWnd` fills `peers_[tid]` and writes the "Client connected from" line. At the end, `end()` emits `lastUser`, whose handler writes into `users_` if `threads_` still holds the id. Then `run()` emits `connectionEnded(setup.id)`. Byte counts go out through `flushTraffic()` as up to two `traffic` emissions, kind 0 for sent and kind 1 for received.

The weak spot is that the connect line and the peer entry depend on the worker getting far enough to emit `greeted`. In `serve()`, when `began` is false or `stopRequested_` is set, the worker goes straight to `end()` and returns. Any path that bails out before the emit leaves `peers_` empty for that id, and the log then shows a disconnect with no connect line before it. The accept handler already has the descriptor, so I want the address resolved there. I'll call `getpeername` on the main thread in `acceptConnection`, store the result in `peers_[id]`, and write the connect line immediately. That guarantees one connect line per accepted socket, in accept order, and it appears before anything the thread later reports. If `getpeername` fails, the address is an empty string rather than a missing entry. The code reads the result as a `sockaddr_in`, so this assumes an IPv4 listener. I still need to check how the listening socket is bound. The early-failure branch that closes the descriptor when no thread can start must now also remove the `peers_` entry it created, or the map leaks.

For the user name, the separate `lastUser` signal is one more queued event whose only job is to land just before `connectionEnded`. Folding it in is simpler. `end()` returns the session's `userName()`, or an empty string when there is no session. `serve()` returns that value from both exits, and `run()` passes it in `connectionEnded(id, user)`. The `connectionEnded` handler then does the `threads_.contains(tid)` check and updates `users_` before calling `retire`, so the report always sees the name in the same event that ends the connection. I prefer this to keeping both signals and relying on queued ordering, because the data naturally belongs with the end notice.

For traffic, I'll replace the two kind-tagged emissions in `flushTraffic()` with a single `bytesMoved(id, sent, received)`, sent only when either value is nonzero. The new handler adds both to `counters_.bytesSent` and `counters_.bytesReceived`, so one flush updates both totals at the same moment. `traffic` itself stays declared and connected to `onTraffic`. Other kinds probably still use it, but I need to check that `onTraffic` no longer adds kinds 0 and 1 to the same counters, or bytes get counted twice.

The header changes with this. `greeted` and `lastUser` go away, `bytesMoved` is added, `connectionEnded` gains the user parameter, and `serve` returns `QString`. The signal connections are made once, when a `CConnectThread` is created, and threads reused from `idle_` keep them, so the new lambdas cover reused threads too. Separately, the upload settle delay constant goes from 10 to 50 ms. That only affects how long a finished upload waits for the control connection to close.

Tests should cover several cases. A client that connects and drops at once must still produce a connect line with its address and a matching disconnect. Stopping the server while a connection is being set up must behave the same way. The disconnect report must carry the last USER name, including an empty name when no session ever started. After a transfer, the byte counters must match what moved in each direction, with no double counting. The could-not-start path must leave no stale `peers_` entry.